The logic that decides where a per-user data file goes lives privately in the run log code. That logic tries the program folder first, falls back to a per-user data folder, and creates that folder when it is missing. Other parts of the program need to place their files by the same rule, and copying it would let the rules drift apart. The placement rule, and the per-user folder it uses, should live in one shared place. The run log should keep its current behaviour exactly.

Today `run_log_path` does two jobs. When no explicit `log_file` is given, it builds a path in the program folder (an empty folder means "."). It checks that path with `check_write_target`, and if that fails it switches to `kRunLogName` inside `user_data_folder()`, creating that folder with `create_directories` first. `user_data_folder` picks `$XDG_DATA_HOME/vema-scheduler`, then `~/.local/share/vema-scheduler`, then the temp directory. It is declared in the run log header, and the path helpers sit in an anonymous namespace, so nothing else can reuse the fallback rule cleanly.

I'll move `user_data_folder` and the program-folder-then-user-folder rule into a shared user-files unit. `run_log_path` then only handles the split. With an empty `log_file` it delegates to the shared helper, passing the program folder, the name and the user folder. With an explicit `log_file` it keeps the strict check and never falls back, which matches the current rule that fallback happens only when `log_file` is empty. `RunLog::open` decides whether to announce the relocation by comparing against the program-folder path. That comparison has to use the same shared path builder, so the string it compares matches exactly what the helper returns. Otherwise every run would announce a fallback. The declaration also leaves the run log header, which now includes the shared header. Any other callers of `user_data_folder` probably still compile through that include, but they need a look.

I need to check that the shared helper keeps these details: "." for an empty folder, creating the user folder, and an error message naming the fallback path when both targets fail. Tests should cover four cases. A writable program folder returns the program path with no announcement. An unwritable one returns the user-folder path and announces it once. An explicit unwritable `log_file` gives an error and no fallback. When both locations fail, the result is empty and the error is set.